When discovery opens each matching HID interface, the diagnostic output has no way to report which system handle was used, or that the open failed. This is wanted so device-detection problems can be traced. Back ends that cannot supply a handle value must still work without changes.

Today HidHandle offers only feature-report calls, and HidBackend offers Enumerate and Open, which returns null when the path cannot be opened for reading and writing. Discovery opens every match, but nothing exposes the system's handle value, so the diagnostic line cannot show it. I want a virtual accessor on HidHandle that defaults to 0, meaning the back end has no handle value. I also want a probe on HidBackend that opens info.path the way discovery does and returns the handle value, or -1 when the open fails. Making both non-pure with defaults means existing and mock back ends keep compiling. The default probe reuses Open, so its behaviour matches discovery. It takes info by non-const reference so a platform back end can refresh informational fields while the interface is open.

Discovery probably needs to call Probe and print the result, and real back ends should override NativeHandle. Tests should pin down that a failed Open yields -1 and a back end without an override yields 0.